Two test fixtures for the formulas engine each carry their own copy of the same steps for adding a formula or constant: add, validate, remove when refused, return the code. The copies can drift apart as the engine changes. One shared way to add records is wanted, so both suites exercise the engine exactly as the windows do.

Today FormulesOverMeasurement and FormulesFixture each define NewFormula and NewConstant with identical bodies. NewFormula calls AddFormula with empty extra fields, runs Validate, removes the record when the code is nonzero and returns the code. NewConstant treats a value starting with '=' as a phrase. It passes the rest after the '=' as the definition and "0" as the value. Otherwise it passes the value as given. It then validates and removes on refusal in the same way. The duplication is the only problem. If the phrase convention or the cleanup on refusal changes, one fixture could end up testing something the program does not do.

I keep the fixture methods and their signatures, so none of the test bodies change. Each method now forwards to test_support::AddValidFormula or AddValidConstant in a shared header, AddRecords.h. The shared helpers have to keep the behaviour exactly: the '=' prefix stripped, "0" as the value for phrases, and the record removed on any nonzero code. The existing tests in both suites already pin down that behaviour, so they should pass unchanged. The build probably needs the new header on the include path for both test targets.